The tone option table writes out its own getter and setter lambdas for every yes/no option and every free-text option, although they differ only in which field they touch. This makes the table long and lets the copies drift apart. Other code also needs to reach one option's full description (its check, its refusal text, its setter) from a settings key, but the only lookup we have returns the option's value as text. I want the table to read uniformly, with one definition per kind of option. I also want one way to get an option's description from its key.

The table in makeTable already builds most entries' get and set from small factories. numberOf and setNumber handle integer fields, and decimalOf handles doubles. All of them take a pointer to a ToneOptions member. The flag options neverOverwrite and balanced don't follow that pattern. Each carries its own pair of lambdas that turns the bool into "1" or "0" and reads it back by comparing with "1". The text options prefix and pitchList are the same: two lambdas each, copying a QString in and out. Four copies of two idioms is where a typo in one entry would hide, such as comparing against the wrong literal.

I'll add factories that match the existing ones. flagOf and setFlag take a bool ToneOptions member, and textOf and setText take a QString member. The four entries then become one-liners. The encoding stays exactly what the lambdas did: "1" for true and "0" for false when writing. When reading, only the exact text "1" counts as true, so "true", " 1" or an empty string all give false. I won't loosen that parsing here. The flag entries' defaultValue of "0" and whatever readOption accepts for Kind::flag keep deciding what reaches the setter. Pointer-to-member factories are the form the file already uses, so I'm not inventing a new style. A template over the member type would save a few lines but would read differently from numberOf and decimalOf.

The second need is a lookup by key. optionWord walks toneOptionTable, compares option.key, and returns the getter's text, or an empty string when nothing matches. The batch checking code is moving toward validating one option at a time: checkedOptions now calls a per-option helper that takes an OptionSpec. Code that wants to check a single listed level or channel against its own option needs the spec itself, not its word. So I'll expose optionSpec(key), which returns a const reference into the static table using std::find_if. That means adding an include of algorithm. optionWord then becomes optionSpec(key).get(options). Returning a reference is fine because toneOptionTable hands out a reference to a table that lives for the whole program.

The edge case is an unknown key. optionWord used to fall back to an empty string. optionSpec dereferences whatever find_if returns, so a key that isn't in the table would dereference end(). The header comment I'm adding says the key must be one of OptionKey's, and that is the contract. I should check every current caller of optionWord to confirm it only passes OptionKey constants. I could also consider a Q_ASSERT on the found iterator so a misspelled key fails loudly in debug builds instead of silently.

Other pieces move alongside this, and I don't need to touch them in this file. The header gains the optionSpec declaration, and the batch side uses the per-option check. The pitch-list handling now throws its "holds no frequencies or notes" Failure in the caller rather than inside listPitch, and that path reads options.pitchList directly rather than through the table. I should also make sure nothing else in the project had its own copy of the flag encoding that should now match.

For tests, I'd pin down a round trip for each flag option: set "1" and get "1", set "0" and get "0", and any other text reads as false. I'd round-trip arbitrary text, including empty and non-ASCII, through prefix and pitchList. optionSpec should return the entry whose key matches for every OptionKey constant, and it should be the same object as the matching element of toneOptionTable. optionWord should give the same words as before for a default ToneOptions and for one with every field changed.